A removal run commits every single change on its own, so each deleted or merged item costs its own flush to disk. On large selections this makes runs slow. The run should group its changes so that many of them share one flush. It must still never lose data if it is broken off: a merge's saves and the duplicate's deletion have to stand or fall together. Rows should only count as removed, be reported and leave the tree once their changes are lasting. If a group fails to become lasting, its rows should stay and show the failure.

Today the run loop in RemovalRun handles one ticked row at a time. As soon as a row's item is handled, it pushes the row onto handled_ and handledSet_, marks the step removed, bumps removed_, steps the progress bar, updates the status text and calls stepDone. Each store change commits by itself, which is what makes a broken-off run lose nothing, and also what makes it slow. The session side is gaining a batch, outlook::Session::beginBatch, that joins local-file changes into one transaction. To use it, the header needs the full outlook/Outlook.h instead of a forward declaration of Session, because I hold a std::unique_ptr<outlook::Session::Batch>.

I will keep rows in a pending_ vector of row, step and handled flag. I start a batch when the run is not a dry run, and I commit when pending_ reaches the item cap or the elapsed time passes the limit, timed with batchSince_. Only commitBatch counts rows, reports them and queues them for deleteHandledRows. With no batch, I commit after every row, which keeps the old per-row behaviour. handledSet_ still gets the row at once so the walk and merges skip it. If the commit throws, the batch is rolled back whole, so I erase those rows from handledSet_ and give their steps the failure text.

Edge cases: the commit at the end has to run after cancellation or an exception, and before the batch is reset and handled rows are deleted. A test should cover three things. First, a failed commit leaves every row of its batch ticked, uncounted and reported with the failure. Second, a merge and its duplicate deletion land in the same batch. Third, a dry run still reports each row.